The schedule command tests build their own setup: before each test they create a fresh database and check that the create succeeded. They also carry private helpers for marking a slot done and for clearing a slot. Other tests that exercise schedules need the same starting state and the same helpers, and copying them around would let the copies drift apart. I want that setup and those two helpers to live in one place that any schedule-related test can share. Every existing schedule command test should keep checking exactly what it checks today.

Right now `ScheduleCommandsTest` derives from `testing::InProcessCommandTest` and overrides `SetUp`. That override runs `run_create` with default `CreateOptions` and asserts `EXIT_OK`, printing the errors if it fails. The class also defines `set`, `show`, `done`, `clear` and `exported`. Of these, `done` and `clear` are plain wrappers that fill in `ScheduleDoneOptions` or `ScheduleClearOptions` and call `run`. Nothing in them is particular to this file, and any other test that needs a created database with a scheduled slot to mark done or clear would have to copy them.

My plan is to move the database-creating `SetUp`, `done` and `clear` into a shared fixture in its own test-support header under tools. That fixture would itself derive from `InProcessCommandTest`, and `ScheduleCommandsTest` would then derive from it. I am keeping `set`, `show` and `exported` here for now, because they read as specific to how this file phrases its checks. The alternative is a free function that creates the database, which each fixture calls from its own `SetUp`. That would still leave every test class repeating the override and the helpers, so a base fixture fits better with how `InProcessCommandTest` is already used.

While moving `done`, I want to fix its parameter order. Today it is `(slot, date, settings = {}, force = false)`, so anyone who wants `force` has to write out the settings first. The one forcing call, in `DoneRefusesANextDueDateTheTwoDigitYearsCannotHold`, does exactly that: it passes `{.today = c.today}` and then `true`. In the shared fixture I will put `force` before `settings`, mirroring the field order in `ScheduleDoneOptions`. That means every call here that passes settings must now pass an explicit `false` for `force`. This covers the call in `SetShowAndDoneSayTheDaysOfTheClock` and the loop in `AMonthAndDayLookForwardForADueDateAndBackForADoneDa...`, and the forcing call becomes `done("1", "2075-12-02", true, {.today = c.today})`. There is a real trap here: `bool` sits before a braced settings argument. A call that passes settings in the old position would most likely fail to compile rather than quietly convert. Still, I need to check that each call site ends up with the argument order I mean. I also need to confirm that `clear` keeps calling `run` without settings, as it does today.

The `SetUp` assertion needs care. `ASSERT_EQ` inside `SetUp` stops the test when creation fails, and the errors must still be streamed into the failure message. Otherwise a broken create shows up as puzzling failures further on. `database_bytes()` is used after the refactor and probably comes from `InProcessCommandTest` or its support code. Either way, it has to stay reachable through the new base class. The includes stay as they are, plus the new header.

This is a refactor, so no new assertions are needed. The test is that every existing case in this file passes unchanged against the shared fixture. That includes the exact output strings for done, and the check that a refused out-of-range next due date leaves `database_bytes()` untouched. If some other file later uses the fixture, its first test will confirm that a fresh database exists before any schedule command runs.